An army using formation family 133 or 134 keeps standing in its formation for the whole battle, even once it has clearly won. It only answers pressed divisions, so a beaten remnant nearby leaves a stand-off. Once its hold is over and nothing is pressed, it should take up its posture.

Right now, Deploy hands an army over to RunPosture only on earlier paths. After those, an army in formation family 133 (or 134) keeps to its formation routine, which stands and sends supporters to pressed divisions. When none are pressed, it does nothing for the rest of the day. I want an added exit for root 133 or 134. It fires when m_battleJoined is set, m_tickCount is strictly above 3600, m_divisionShare is exactly 0.0, and m_holding is clear. It then calls GiveUpFormation and runs the posture. It has to sit before the slot checks so it preempts the routine.

Because the share is the mean contact level, any pressed division in play makes it nonzero. Men merely touching the enemy do not count. That makes the zero test a fair "nobody pressed" check. Tick 3600 itself must not trigger, and neither should an unjoined battle, a nonzero share, holding, or another family such as 3. The test should cover each of these cases. It should check the posture call against the routine call, that m_aiMode goes from 2 to 1, and that m_formationAbandoned is set. Seeded battle tests may shift, so I'll rerun them.